The plotter tests write and read the plot widget's data members directly: line width, bar mode and floor, log axes, 3-D depths, curve map, highlight counters, refresh timer and more. That ties every test to the widget's internal layout. Those members cannot be tidied, renamed or hidden without breaking dozens of tests, and a test can put the plot into states its real interface never produces without anyone noticing. The tests should use the plot's public interface wherever it offers one. Any internal state a test truly needs should go through one narrow, test-only access point. All assertions should mean exactly what they mean now.

Today these rendering tests poke `Plotter` internals by name. They assign `m_reduceDrawing`, `m_lineWidth`, `m_logY`, `m_barMode`, `m_barFloor`, `m_threeD`, `m_depthX`/`m_depthY`, `m_xGranularity` and `m_views`. They read `m_logYSign`, `m_pointDiameter`, `m_highlightedCurve`, `m_highlightDrawCount` and `m_refreshTimer`, and they mutate `m_curves`. The appearance, command and main-window tests do the same. Every one of those names is a dependency on how `Plotter` stores its state, not on what it does.

I split the accesses into two kinds. Where the plotter already has a public way in, the test should use it. `lineWidth(w, SET)` replaces assigning `m_lineWidth`, and `lineWidth(0, GET)` replaces reading it for the reference pen. The other file's tests say a GET query changes nothing, so the argument is ignored. `barMode(true, SET)` and `barFloor(0, SET)` cover the bar tests, and `pointDiameter()` covers reading the symbol size. The rest has no public counterpart: the reduce-drawing switch, log-Y flag and sign, 3-D flag and depths, x granularity and per-view granularity, the highlight bookkeeping and the refresh timer. For these I want one test-support header that hands out references to those members, so the coupling lives in a single place.

Why not just add public setters for `reduceDrawing` or `threeD`? Those are internal knobs, and widening the widget's API purely for tests is the wrong trade. A real setter would probably also rescale, redraw or write a setting, which would change what the tests observe. Some tests also deliberately go behind the plot's back. `RemovingTheBlinkingCurveEndsTheHighlightQuietly` erases a curve from the map "as a direct map edit would" to check that `refreshPixmap` copes. No API should exist for that, so raw access through the probe is the honest answer there.

The edge cases are in the switch from raw assignment to SET calls. A setter may clamp, reread a setting for negative input, or trigger work that a bare store did not. The stepping test feeds widths of 0, 1, 2 and 5, and the parametrised cases use their own widths. I need to check that `lineWidth(x, SET)` stores those values as given and that any redraw it causes does no harm before the explicit `rescale`/`refreshPixmap`. The same goes for `barMode` and `barFloor` being set before curve data arrives. The depth loop feeds 0, -19, 1e-300 and NaN. Those must go in unfiltered, which is why they stay as raw writes through the probe rather than any validating path.

Beyond this file, the appearance, command and main-window tests need the same treatment. There, reads move to `colours()`, `switches()`, `gridLines()`, `xTickGranularity()` and `curves()`, and the rest goes through the probe. The probe header has to exist and reach the members. Probably that means a friend declaration in `Plotter`, which needs a look. Each test file then includes it.

The tests themselves should keep pinning down the same facts. Reduced drawing gives the same pixels as drawing everything, across line widths, log Y and domains, and it matches one plain polyline. Log Y picks sign 1 with mixed data and -1 when all data is negative, with ranges (0, 3) and (-3, 0). Bars share slots and end at their base and value. The 3-D colours follow place, and degenerate depths still show the front curve. A highlight blinks for 6 frames and ends with a draw count of 0, and removing the blinking curve leaves the highlight at -1 with the timer stopped. If any assertion needs a different number after the switch, a setter has side effects I must understand first.